Control ids in the element properties window are plain ints, so anything that happens to be an int, such as a page number, a list index or a language code, can be passed wherever a control id is expected and compiles without complaint. The window's ids should become a distinct kind of value that the compiler keeps apart from ordinary numbers, including the common OK and Cancel buttons. The window's tests must keep covering the same behaviour. When an expectation about a particular control fails, the failure message must still say which control it was.

Right now the window's header declares every control as an enumerator of an anonymous `enum : int`. That covers the panel fields from `IDC_EGP_NAME` upward, their labels, the radios 186 to 190 and the nine pairs of column headings. The tests take advantage of this. They store ids in `int` fields, in `int` arrays and in `std::pair<int, const char*>`, and they iterate `for (int id : {...})` over brace lists. They also use the Windows-style `IDOK` and `IDCANCEL` next to the window's own ids. None of this stops an id from being mixed up with an index or a page number, and the surrounding code invites that mix-up: a test sets `g_ElementPropertiesPage = 3`, the balance tool's test helper picks list entries by position, and the implementation builds tables "by field id - 100".

The header is moving to `inline constexpr ControlId` constants, and the implementation's `kHeadingIds` and `kLabelIds` tables become `ControlId` arrays. After that, the test file stops compiling wherever an id lands in an `int`. I can't just switch the element types to `auto`. The arrays and the arrays of pairs need an explicit element type, so `ControlId` is the honest spelling and it keeps each table's meaning visible. In the heading arrays of the isotope-column tests, the order of the entries carries meaning because `headings[k]` is paired with `stops[k]`. I keep that order exactly and only change the element type.

`IDOK` and `IDCANCEL` are presumably still plain ints. A `ControlId` array or pair can't hold them next to the window's ids, so the test switches to the typed `IDC_OK` and `IDC_CANCEL`. The balance tool's tests are making the same switch to `IDC_CANCEL`, so the names stay consistent across dialogs. I should check that the typed constants carry the same values as the old ones. The hidden-controls test and the English-texts test depend on reaching exactly those buttons.

The failure messages stream the id with `<< id`. A strong type has no stream operator by default, so I include a small test-side printing header, `controlidprint.h`. That way gtest can still print the id, and a failing check still names the control it concerns. This probably belongs in a shared test helper rather than in each test file, because the balance tool tests stream ids the same way in their colour loop.

Some values stay ints on purpose. `TabStops()` returns `std::vector<int>`, rectangle edges are ints, the page global is an int, and list selection by position stays `int index`. These are measurements and positions, not controls. Keeping them as ints is exactly where the new type catches mistakes. `GetDlgItem`, `GetDlgItemText` and the driver helpers must accept the new type, and that is an interface change outside this file that I still need to confirm.

The tests themselves pin down the same behaviour as before: iron's panel texts, the empty headings after the decay page, the bilingual labels, the hidden controls, and the tab stops lining up under the headings. What they add is that every id passes through the typed path. If an int slips back in, the build fails instead of a test quietly reaching the wrong control.